The emphasis tests set BroadcastChain's extremeTarget directly. That field is becoming internal and is now fed from a single set of controls that the block driver hands the chain before each block. The tests should drive EXTREME the same way the host does, so that they exercise the real control path and stop reaching into chain internals.

Today prepareAtExtreme assigns extremeAmount and extremeTarget together. The Nyquist-switching test then flips extremeTarget to 0 or 1 at seconds 3, 6 and 8, and sets it to 0 again before it checks the silence residue. The chain now has setControls taking a ChainControls. It clamps extreme into 0..1 before storing extremeTarget, and it also handles the preset and the input trim. Tests that write extremeTarget directly skip that clamp, and they will break once the field stops being the way in. The shared chaintest::control helper reads controls(), changes a copy and writes it back with setControls, the same way prepareWithOnly and stageGainDb now set their switches. So I route every EXTREME change through it.

One wrinkle is that extremeAmount, the smoothed value, still has to be set directly in prepareAtExtreme. That keeps EXTREME "fully in from the start" instead of ramping in over the extremeStep time. I set it first, then the control. Order matters because prepareWithOnly reads controls() back and must keep the extreme I just set while it changes the stages and preset. The test thresholds stay as they are: largest below 4.0, plus the residue check after silence.